Loading a text file into a pane works only inside CTextPane::LoadTextFile. That one method opens the file, enforces the size cap, reports failures to the user and decodes the text. Other panes that need to load a file's text would have to copy that logic and then keep the checks and messages in step by hand. The file-reading step should be usable by any pane on its own, with the same behaviour and the same user-facing errors. The largest loadable file should match what a text area can actually hold, not a separate hard-coded limit.

Today CTextPane::LoadTextFile does everything inline. It opens the file with QFile and reads up to MaxTextFileBytes + 1 bytes. It refuses the file if either the bytes read or file.size() exceed the cap, and checks file.error(). Each failure shows a message box titled "KORVA" with MB_ICONERROR. Only then does it decode with pane::DecodeTextFile and push the result into the editor under a LoadGuard. The cap itself is a standalone constant of one MiB in the header, unrelated to how much text an area stores.

I want the read step lifted into a free function in the pane namespace, next to DecodeTextFile and ToEditorLineEnds. It takes the path and a Dialogs reference and returns std::optional<QString>, empty after it has already told the user why. A bool plus out-parameter would also work, but optional says plainly that "no value" means the user was already informed. Passing Dialogs explicitly, rather than making it a member, keeps it usable from panes that are not CTextPane. LoadTextFile then shrinks to calling it, bailing on nullopt, and doing the editor update as before. The order of the checks and the message texts stay exactly as they are now.

In the header I declare the function, add the optional include and textlook.h, and redefine MaxTextFileBytes as MaxAreaTextBytes. The cap then tracks what an area holds; I still need to confirm that value and that textlook.h is the right home for it. The KB figure in the too-large message is derived from the constant, so it follows automatically. Alongside this, several panes each carry their own copy of a Make helper that creates a widget, names it "c<id>", sets its geometry and sets text. I am folding those copies into a shared PlaceControl template, and CTextPane::Make forwards to it.

Tests should pin down these cases:
- A file exactly at the cap loads.
- One byte over is rejected with the too-large message.
- A missing file produces the open-failed message and nullopt.
- Decoded content matches DecodeTextFile, including truncation at NUL and the CR LF conversion.